A run can only draw its whole frame range today. We want to split a Raw or Final run into parts, each drawing its own share of the frames. The camera must stay exactly as in a single whole run, and each part's flight recorder rows must go to a separate file so parts don't overwrite one another.

Right now RunOptions describes a whole run. The frame name and the recorder path come from two helpers in an anonymous namespace of the run output code, FrameName and RecorderPath. By default the recorder path is the recorder file name in the folder of the first frame, job.From. I'm adding a RunPart member, part, to RunOptions. Its count being above zero marks the run as a part. Then openRecorder opens a per-part file made by RecorderPartPath with the part's index and count, passing part.stamp. When count is zero, a whole run keeps its old path.

Whoever plans or merges parts needs the base recorder path and the frame names. They must not copy that logic, so I'm exposing RunFrameName and RunRecorderPath in the header, with a forward declaration of CSceneParams. The base path stays tied to the whole range. Only the private RecorderPath adds the part suffix. Tests should pin down that the frames a part draws match the same frames of a whole run, including the lift from frames that aren't drawn. They should also check the recorder file name of a part.